The video decode worker's stop/start data-pushing behaviour has no test. Once the stop signal is received, the worker should take no packages from its input queue; they should wait there intact. When pushing resumes, every held package should be decoded and come out as a frame. Without a test, a regression here could silently drop or leak packages across a pause.

The existing fixture already drives the worker through a harness. That harness can configure and start it, feed packets, count what sits in the input queue, take frames and read the scripted decoder's open and decode counters. The worker has StopDataPushing and StartDataPushing. It logs "Recieved Stop-data-pushing signal." when the stop takes effect, so I can wait for that log line with PollUntil instead of sleeping. One catch is that a stop is probably refused within TYX_PUSH_STOP_INTERVAL_MS of the clock's start. So I inject a CTestTicks advanced past that interval before starting. Otherwise the stop would quietly do nothing and the test would be measuring the wrong thing.

The test stops pushing, then feeds three packets with only the first marked as a key frame. It checks that all three are still queued, since a paused worker should take nothing. Then it restarts pushing and asserts that exactly three frames come back and the decoder ran three times, so nothing is skipped or duplicated. The frames are freed at the end. That probably needs to happen for the fixture's leak accounting, and I'm unsure whether it checks for leaks.